The client only checks the configured endpoint against its rule (HTTPS, or plain HTTP to the loopback host). When the server redirects, the new address is followed without that check, so configuration could arrive over plain HTTP from elsewhere. Every redirect target should meet the same rule, and the fetch should fail before following one that does not. Deciding whether a server's answer is usable should also be testable on its own, without a network exchange.

Today `endpointProblem` lowercases the endpoint, checks for an "https://" prefix and otherwise picks the host out of the authority by hand. It runs only once, on the configured address. Redirects are handled inside the URL session, which never learns this rule. The hand-written host parsing is also fragile. I would rather have one parser-backed check, a function in foundation built on curl's URL API. The session can apply it to every hop when a configuration field asks for it, failing with the App Transport Security error before connecting. `endpointProblem` then just prefixes that check's reason. Another option is to re-check the final URL after the exchange, but that is too late, because by then the request has already gone out.

At the same time I pull the body-decoding logic out of `takeResponse` into a public static `decodeResponse(std::string_view, std::map&)`. It returns a reason string when the answer is unusable. That lets tests feed bodies that are not objects, malformed bodies, and bodies with a NUL byte, which the JSON layer now rejects. Tests should also pin down that a redirect from a loopback HTTP server to a non-loopback HTTP address fails, and that uppercase schemes and IPv6 loopback still pass.